The IRC audio song announcer treats everything that plays on the session bus as a song. Because of that, a browser tab, a streamed episode or a local video file can end up posted to the music channel as if it were music. The announcer should recognise web browsers and should pass over video or web playback that has no artists. Real music players and artist-less radio streams should still be announced.

There is a second problem. "Gather from IRC" in the audio menu and the system-information channel list fail silently when the client (WeeChat through its FIFO) cannot name its channels. The user should get one clear status-line message instead.

Today the song poll reads every MPRIS player on the bus and announces whichever is playing. Within the player's data it only looks at artists, title and URL. Nothing separates Firefox playing a Crunchyroll episode, Chromium playing a YouTube video or VLC playing an .mkv from Rhythmbox playing a track. The players carry more identifying data than the poll uses. The bus name, Identity and, with the new field, DesktopEntry all often name a browser outright. When they don't, the desktop file under XDG_DATA_HOME/applications may list WebBrowser in its Categories. The plan is to give MprisPlayer an isWebBrowser() check and have the poll skip both browsers and artist-less web or video URLs.

Matching by name alone is brittle. Some cases only fall out of the desktop file. One example is a player registered as "webview" with identity ZBrowse, whose zbrowse.desktop is categorised as a browser. Another is a desktop entry like org.example.Epiphany, which names a browser without saying "firefox" or "chrome". There is an edge case in the desktop file: only the main [Desktop Entry] group counts. A music player such as Tunebox whose [Desktop Action Web] group mentions WebBrowser must still be announced. The URL check needs care as well. An artist-less title from a player with no URL, like a radio station, is still a song. An https track URL with artists from a music service is a song too. A streamed page without artists, or a local video file, is not. VLC playing a video with a "Group" artist and a file URL to an .mkv must also be dropped, so the URL's extension probably matters, not just the presence of artists.

The test harness needs work too. FakeMprisPlayer has to expose DesktopEntry. The private session bus previously required the process's own sessionBus() to land on the new daemon. That fails whenever an earlier test in the same process already opened a session connection, which is why the old test skipped instead of failing. I'll give MprisPlayers a settable connection name so the program's reads go through a named connection to the private bus. Fakes should then connect by the address current at start time. With that, a missing dbus-daemon becomes an assertion failure rather than a skip.

For gathering channels, DdeGetChannels with WeeChat just returns an empty list. Both the audio menu's IRCMenuSendAllmIRC and the system-information menu's aboutToShow then do nothing visible. I'll add DdeSayChannelsUnlisted. It asks IrcClientLink::cannotListChannels and, if so, sets the status to "<Service> cannot list its channels, so none were gathered." Each gather path calls it first and returns early. A client that lists zero channels stays silent, and a client with channels still gets the message sent.

The browser test should pin each case. The cases are Firefox via a versioned instance name, Chromium by bus name with an artist, plasma-browser-integration by desktop entry, firefox-esr by identity, the Epiphany desktop entry, the category-only browser, an artist-less streamed page, VLC with a video file, and Tunebox despite its action category. The announced lines should come out exactly as "Band - Song [Tunebox]", "Band, Guest - Song [Music Service]" and "Station Tune [Radio]".

The gather test runs WeeChat, a recording link with no channels, and one with "#a" through both menus. It checks the status line text through WholeTextOf, and for the audio menu also checks the sent commands.